Three admin-session getters, GetProfileList, GetServiceStates and GetSPList, each copy a reply's parallel lists into fresh arrays that the caller later frees. Each one repeats the same code by hand: allocate every array, check them all, copy the items, set the outputs, or on failure free whatever was allocated. This is easy to get wrong when a column is added or a new getter is written. I want one shared way to do this copy that keeps today's behaviour: all outputs set or none, the count set only on success, and the no-memory status and error on failure.

Today each getter reads its lists from the reply and takes n as the minimum of their counts. When the status is still 1 and n is above zero, it allocates one array per list with nothrow new[]. If every allocation succeeds, it copies the first n items into each array, writes the arrays to the caller's out-pointers and sets *count. If any allocation fails, it calls FreeArray on each of the local arrays, sets m_nStatus to 3 and sets m_nLastError to ct::kErrNoMemory. GetServiceStates does this for four columns. The other two do it for two.

There is no bug here. The problem is that the same block is written three times, and the rules sit in the repeated lines: nothing reaches the caller unless every array exists, and the cleanup list has to match the allocation list. Adding a column means changing five places in one function.

I'll add a small column type in the anonymous namespace next to FreeArray. It holds the source items, the caller's out-pointer and the array it has made. Its Make allocates n elements with nothrow new[] and copies into them. A helper deduces the element types from the two pointers, so a call names only the source and the destination. CopyColumns takes the count and any number of columns. It runs Make on all of them with a fold over &, not &&, so every column tries to allocate and none is left half-known. If all succeed, it writes each array to its out-pointer. Otherwise it FreeArrays each made array and writes nothing. Nulls are passed to FreeArray on failure, just as the old code could pass them; FreeArray resets the pointer, and it probably relies on delete[] of null being harmless, which is worth confirming. Status, error code and *count stay in the callers, because they belong to the session, not to the copying.

I considered vectors or unique_ptr arrays released at the end. The caller frees these outputs with a delete[]-style free, so plain new[] arrays are what has to come out. Wrapping them only to release them again adds nothing. A lambda in each getter would still leave three copies. A variadic helper fits because the number of columns differs between the getters and the element types differ within one: strings, uint32_t states and modes, int32_t running flags.

There is one small change in order. Before, nothing was copied until every allocation had succeeded. Now each column copies as soon as its own array exists, so on failure some copying is wasted before the free. The caller sees no difference. The early cases stay as they were: n of zero or a non-1 status skip the block, and the outputs are left as the callers set them before.

Tests should check that each getter returns the first n items of every list in order, with *count equal to n, when the reply's lists have different lengths. They should also cover an allocation failure, probably through a replaced operator new[] that fails on the k-th call, for each position k. The outputs and *count must stay untouched, nothing may leak, and the status must be 3 with kErrNoMemory. With n of zero, no outputs should be set.